Three classes each define their own copy of the item-kind numbering: the system wizard's components page, the left tree view and the session state. The numbers are passed around as plain ints, so a copy can drift, a kind can be compared against another class's constants, and nothing keeps a stray integer out. Item kinds should have one shared, typed definition that every class uses.

Right now CSystemPage2 declares its own Kind enum with SystemItem through HazardItem. CLeftView has a matching enum that also carries NoItem = -1, and CSessionState repeats the values as static constexpr ints. Everything that takes a kind takes an int: AddButton, OnAdd, AddItem, the CAddForm callback, and the session's SetSelection and SetCopy. The tree helpers' KindOf also hands back an int. The page's selection code decides whether an item can parent new rows with a range check, kind >= SystemItem && kind <= FunctionItem. That check only works because the numbers happen to be in order. Since the session state's copy is "numbered as the system tree numbers its items", the copies agree only by convention.

I'll replace all of these with one scoped enum, CItemKind, in common/ItemRef.h. It has System, Subsystem, Function, Hazard and None. The header also gets a predicate, IsSystemRow, that replaces the ordering tricks. A scoped enum is better than keeping ints and merely sharing the constants, because the compiler then rejects mixed-up arguments and plain integers. The change reaches every caller: the CShellIcons::TreeImage and CSystemTreeItems NewItem/KindOf signatures probably need to follow, as do the test code that calls AddButton and OnAdd and whatever implements CAddForm. AddButton's default branch must still return null for System and None. A test should confirm that each add button maps to its kind, and that selecting a system, subsystem or function sets ParentId while a hazard resets it to 0.